The sun-days table only has its sample rows checked, so a corrupted or truncated data file can slip through unnoticed. I want a test that checks the whole table: every row has the expected number of fields, the per-letter totals are right, and the runs of consecutive days sharing a circle/tree value have the expected lengths.

Today the KeyedTables tests for sun_days.txt spot-check a few rows. Nothing walks the full table, so a dropped or duplicated line, or a shifted column, would probably go unnoticed. I'll add a test that cuts the file with CutLines, splits each row with SplitFields, and asserts exactly four fields per row, printing the row on failure. The second field is a letter, and I tally it in a std::map. The third and fourth fields I join as one circle/tree key. I count runs of equal consecutive keys and histogram their lengths.

The edge cases are in the run counting. A run closes only when the key changes and the running length is positive, so the first row does not record an empty run. The last run never sees a change, so I record it after the loop. The test should pin down the exact letter totals for v, s and n and the exact histogram of run lengths from 1 to 5, so any change to the data shows up.